Several source files do not follow the project's formatting style. Lines run past the column limit, comments and initializer tables are aligned inconsistently, includes are out of order, and some files end with stray blank lines. The code should match the configured style so formatting checks pass and diffs stay clean.

In this benchmark file, the `drawEllipse` call in `samplePicture` wraps its `adjusted(...)` arguments in a way the formatter no longer produces, and the file ends with an extra blank line after the namespace close. The other files have the same kinds of problems: lines exceed the column limit, trailing comments are padded into wide alignment, an initializer table is laid out inconsistently, and `QLinearGradient` is included after `QRadialGradient`. The fix is to reformat each file to the configured style rather than hand-edit wrapping here and there. Otherwise the next formatter run would churn the same lines again.

Nothing should change in behaviour, only whitespace, line breaks and include order. For the ellipse, I break after the opening parenthesis, keep the rectangle construction on its own line, and put the chained `.adjusted` on the next indented line. No new test is needed. Existing tests and benchmarks should build and run unchanged, and a formatting check over the tree should report no differences.